Lifting a document's protection with Unprotect is slow. The salted password hash Word writes takes 100000 spins, and the work starts only when Unprotect is called, after the document is fully open. A caller who already knows the password should be able to say so before opening documents. The hashing then overlaps with reading the document, and Unprotect must still accept only the right password.

Today the Document constructor reads the main part first and only afterwards resolves settingsPart_ from the relationships. Nothing about the protection is hashed until Unprotect asks SaltedHash, so the whole spin count runs on the caller's path. Since SaltedHash keeps recent results, the hash can be started early on a thread, and SaltedHash then waits for it or reuses it. To start early, the Application holds an expected password, which is the one name callers use: ExpectProtectionPassword. I move the settings-part lookup ahead of reading the main part so StartExpectedHash can run first. The main namespace prefix is not known yet, so it matches elements and attributes by local name.

The Document keeps the pending hash as a member so its destructor waits for the thread. Edge cases: no expected password, no settings part, no documentProtection element, an empty hash, or a damaged salt. In each case nothing starts, and for a damaged salt Unprotect reports the problem later. A test should check that Unprotect accepts only the right password whether the expectation matches or not.